On the wizard's Vista path, the step that offers the sound control panel at its recording devices is not checked to open anything real. Clicking it should open the soft card's own panel program, beside the application, on its recording tab. Every click should open it again. If the panel cannot start, the user should get the shell's error text, and the wizard should still be able to go on to its next steps.

The wizard test for the Vista path clicks Button6 and checks only that Label29, Label21 and Button7 become visible. Nothing pins down what Button6 starts. The test fixture already records shell requests in fx.started, collects user messages in fx.messages, and lets a test choose the shell result through fx.shellResult. So I can assert on the request itself. It must be exactly one request. It must not be a document open. Its target must be the application directory joined with platform::kPanelProgram, and its parameters must select the recording tab. For that last check I parse the parameters with platform::softcard::PanelTabOfArguments after splitting on spaces, rather than comparing a literal argument string. That keeps the test tied to the panel's own reading of its arguments. It also needs the panel header included.

The edge cases are repeat clicks and failure. With fx.shellResult set to SE_ERR_ACCESSDENIED, a second click should still produce a second request. The only message should be platform::ShellErrorText for that code, and Button7 should then still lead to Label26 and Button8. Probably the wizard's Button6 handler needs a look so that it builds this request and reports a failed start instead of stopping the steps. Separately, the hand-over test now requires that the volumes changed during the recording. Otherwise, finding them back afterwards proves nothing.